The angular momentum calculator works out its three results (angular momentum, moment of inertia, angular speed) inline inside the form's solve handlers. The other physics calculators are moving their formulas into a shared physics layer. This one should do the same, so the arithmetic lives in one place, can be tested without the UI, and gives exactly the same numbers as before.

Right now each solve lambda in frmAngularMomentum widens its three boxes to Double and computes the answer in place. Angular momentum is m * r * v. Moment of inertia is r * r * (L / v / r), the mass L/(v r) times r squared. Angular speed is L / (m * r * r). Short comments above two of the sheets explain those formulas. The other calculators, such as circular motion, power and potential energy, now call into the physics namespace. I'll do the same here with physics::angularMomentum, inertiaFromMomentum and angularSpeedFromMomentum, declared in calc/physics/rotation.h.

I'll keep the operand order exactly as it is, including the odd r * r * (L / v / r) rather than simplifying it to L r / v. That way rounding stays bit-for-bit identical. For the same reason everything stays in Double, and showResult gets the Double it received before. Zero speed or radius still divides by zero just as it does today; I'm not adding guards. The formula comments don't move with the arithmetic, and I'll drop them from the form. Tests should pin down each function's value for a few inputs against the old inline expressions, including argument order: inertiaFromMomentum takes momentum, speed, radius, and angularSpeedFromMomentum takes momentum, mass, radius.